Printing waybills to a PDF file can go wrong without anyone being told. On a full disk the PDF writer keeps going after a failed write and the run ends looking successful, leaving a cut file. When the chosen PDF path is held by a pipe or a device, finishing the run would replace it with a file. Printing to a printer whose queue refuses jobs gives no clear reason, and a job sent to a stopped printer looks printed when it is only waiting. Each of these should be reported plainly, with the system's or the print server's reason where one exists.

Today, when a PDF path is given, setUp picks a temporary part path, points the QPrinter at it with setOutputFileName, and builds the text measurer and painter surface on the printer. Qt's PDF output goes on writing after a write fails and never reports it. That is how a full disk leaves a truncated file that looks printed. The run has one failure for all of this, PdfNotWritten, and nothing to say why. Renaming the part file over the target at the end replaces whatever holds that name, and that is wrong when it is a pipe or a device. For real printers, setUp never asks whether the queue takes jobs.

I want to own the output file. If I write the PDF through a QPdfWriter on a QFile subclass of my own, I can catch every short write and keep the errno of the first one. Then finish can fail the run, and the file already at the path stays untouched. So the header gets a PdfOutputFile and a QPdfWriter member, plus openPdf, closePdf and a device() that returns either the printer or the writer. The measurer and surface then paint on device() rather than straight on the printer. I will open the part file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always new and private. Setting errno to zero before each write, and turning a zero errno into EIO, means an unknown cause becomes EIO and never 0.

Two new failures need distinct handling. PdfNotAFile comes from checking the target path before anything is written. Regular files, symlinks and folders are left to the normal path, since renaming over a folder already fails at the end. QueueRejects comes from asking the print server about the queue state, and I keep its reason in queueReason_. A queue that accepts jobs but is stopped still prints, but queueStopped() should say the job waits. I also record jobBefore_, this user's newest job before the run, probably so the job this run makes can be told apart afterwards. The public accessors writeError(), queueReason() and queueStopped() feed the command line's failureLine and the dialog's failureText, which both need new cases.

Tests should pin down several things. A short write has to make finish() fail with PdfNotWritten, carry a non-zero writeError, and leave the existing file byte-identical. A FIFO at the target path should give PdfNotAFile with the FIFO still in place. A rejecting queue should give QueueRejects before any page is printed. A stopped queue should still print, with queueStopped() set.